At the end of a flight, writing the report from the in-memory telemetry lines first joins every line, with a header, into one big string. For a long flight that doubles the rows held in memory. The report should be written from the lines without that copy, and its bytes must stay identical.

Right now GenerateFlightReportFromLines builds one string. It starts with kTelemetryHeaderLine, then appends every telemetry line with its CR LF, and passes the result to GenerateFlightReport. The end-of-flight path in TFlightTracking writes through a local WriteFlightReport helper that takes the whole text and calls GenerateFlightReportByParts. So the full text of a long flight sits in memory next to its lines. TLiveFlightReport already reads text incrementally through FoldText and emits the page through WritePage. What is missing is a way to feed it the lines in chunks. I add FoldLines to do that. It builds a part of up to kLinesPerPart lines, each followed by CR LF, folds the part, clears it, and continues until the vector is used up. An empty vector folds nothing and needs no special case.

GenerateFlightReportFromLines then moves next to the by-parts generator. It folds the header line with its CR LF, calls FoldLines, and writes the page. Its old declaration and body are removed from the other header and source. The tracking caller becomes a lambda that passes live = false, and the old helper goes away. A test has to pin down that the page written from the lines is byte-identical to the page built whole, for both values of live. That is the check that chunk boundaries do not change anything FoldText produces.